Uninstalling Calvex breaks when the user's temporary folder contains a blank, as it does with a profile like "Max Mustermann". The elevated PowerShell gets a truncated script path. The clean-up script that removes the install folder fails for the same reason, so folders stay behind. Uninstall needs to hand the full script path over whenever it elevates or spawns the clean-up. Folder names with quotes, dollar signs, backticks or non-ASCII characters must also be removed cleanly. A folder already sitting where the uninstall script would go must not be touched.

Right now the elevated path hands the script over through Start-Process with -ArgumentList. The uninstall template builds $cleanupArgs with a bare $cleanup after -File. Start-Process joins the argument list with blanks and quotes nothing. The PowerShell it starts then splits that line again, so a temp path such as "C:\Users\Max Mustermann\AppData\Local\Temp\..." arrives as several arguments. The elevated run fails with the elevated PowerShell's exit code, and the deferred clean-up fails quietly. I could try escaping each argument for the Windows command line. Wrapping the path in double quotes is simpler and enough, because no Windows path can contain a double quote. So elevation_command should quote the script path, and the template should pass ('"' + $cleanup + '"').

Several places have to change together. The hostile-values tests now expect the quoted literal in the elevation command. They also expect the two quote literals among the uninstall template's strings. The fake PowerShell probably needs to record what the elevated process would actually receive after joining and re-splitting. It also has to be able to run the clean-up script, and the test environment needs a temp folder whose name contains a blank. The clean-up script is written as UTF-8, so non-ASCII folder names should survive, and a test should prove that.

The tests should pin down a few things. First, the elevated arguments end in "-File" plus the whole script path, blanks included. Second, a folder named with an apostrophe, "$env:TEMP", a backtick and "â" is really deleted while its parent stays. Third, the temp folder ends up empty, which shows the clean-up script removed itself. Fourth, a directory already at the script's name is left as it is: uninstall reports a "Temp-Uninstall: " error and runs no PowerShell at all. The install routine should get the same elevated-arguments check for the launcher, plus the matching test for a folder already at the launcher name.